The sky document is one big object that holds everything: the display switches, chart mode and camera angles; the catalogues; the computed sky; the run flags; and even the projection state of whichever surface draws it. The switches and camera are copied in from the settings at construction and copied back out at destruction, so the program keeps two copies that can drift apart. The document should be split into parts that each have one owner. The settings should be the program's only copy of the persistent choices, and drawing surfaces should own their own projection state. The command table must keep toggling, checking and enabling exactly as it does today.

Today the command table in this file reaches straight into CSkyDoc. Each view toggle, such as Grids, Boundaries, Constellation Lines, Deep Sky, Milky Way, Solar System, Ecliptic, Star Names, Deep Sky Labels, Planet Names, Stars Colors, Refraction and Eyepiece Fields, is stored as a pointer to an int member of CSkyDoc. Its checked-state lambda compares that same member against 1. The Equatorial/Local Horizon and Black/Color sky entries read HorizonMode and SkyColors from the document directly, while the star-drawing entries already go through d.Settings.StarsDrawPoints. RunCommand's Dispatch flips an int found through a CSkyDoc member pointer and redraws. IsEnabled reads Animating and RedScreen off the document.

The cause of the trouble is that the document is a grab bag. The constructor copies switches, chart mode and camera out of AppSettings, and the destructor copies them back, so there are two sources of truth for a while. Projection matrices, the viewport and ProjectionDirty live in the document too, even though they belong to a particular drawing surface. I am giving the document a Settings() accessor, in const and non-const forms, that returns the AppSettings it was built with. I am grouping the run flags under Run and the computed sky under Sky, and I am moving projection state into a sky::ViewGeometry owned by the view.

For this file, the display switches become int AppSettings:: member pointers, and the dispatch dereferences them through t.Doc.Settings(). I keep the member-pointer form instead of turning each switch into its own handler or lambda. The pointer keeps the table declarative and keeps toggling in one place, and only the class it points into changes. That means the variant of handler types the Command entry holds has to accept int AppSettings::* in place of int CSkyDoc::*, which probably lives in the header that declares Command. I need to check that the std::visit, or whatever overload resolution the dispatch uses, still picks the right overload. I also rename the parameter to displaySwitch, since it no longer belongs to the document.

The checked lambdas move to d.Settings().X. The earlier d.Settings.StarsDrawPoints form was a plain member and now becomes the accessor call. RedScreen, FullScreen and Animating are per-run state, not persistent choices, so they go to d.Run. IsEnabled follows the same path, and the UnlessAnimatingOrRedScreen rule now reads both flags from Run. The conditions stay exactly as before: a check is on when the value is 1, the Equatorial check and the Black-sky check are on when the value is not 1, and WhileAnimating is Animating != 0.

A few edge cases need care. Settings() must hand out a reference to the same AppSettings the program saves, because with the copy-back destructor gone, a toggle that landed in a copy would be lost on exit. The const overload matters because the checked lambdas take a const CSkyDoc&. ToggleRedScreen and ToggleFullScreen stay frame handlers, so only their checked state moves here. Elsewhere, the dialogs, the view, printing and the tests that touched XRotation, YRotation, ProjectionDirty, SkyToWindow, the matrices and TextureNames all need updating. The rendering tests already show what that looks like: they go through view_->Geometry and view_->Renderer().

A test should pin down three things. Running each view toggle flips the matching AppSettings field between 0 and 1 and leaves the other fields alone. The checked state reads that same field afterwards. The value is still in the AppSettings object once the document is destroyed. Another test should cover IsEnabled: with Run.Animating set, it should refuse the idle commands, and with Run.RedScreen set, it should refuse the coloured-sky command.